When reports are exported to PDF, codes such as contract numbers lose their digits in the PDF text layer wherever the digits follow Latin letters. A PDF therefore cannot be searched or copied by contract code. The digits should survive in the text layer so that codes like these can be found and copied.

ReportFont sets every report in Noto Sans CJK SC. When Latin letters and digits are set in that CJK face, Qt's PDF writer drops from the text layer any digits that follow letters. The glyphs still draw, but pdftotext cannot recover a code such as HT2024-0017. The pdfText helper comment even says so, and the checks avoid digit markers for that reason. I plan to put a Latin face, DejaVu Sans, ahead of the CJK face using setFamilies. Latin letters and digits then come from DejaVu, and the ideographs fall through to Noto Sans CJK SC. I prefer this to special-casing codes in the writer.

In pdfPages I want a test that builds a page mixing Chinese text with two codes, HT2024-0017 and FH-20240105-001, writes it to a PDF, and asserts that both codes appear in pdfText's output. I also need to drop the caveat from the pdfText comment. The existing checks on embedded fonts, which rule out NotoSansCJKjp, probably need a look now that a second family gets embedded.